Output building (preview page, snippets, mail, picture) returns plain std::string or byte vectors. Out-of-memory is only reported by wrapping the whole build in an allocation guard that catches exceptions. We want these builders to return the project's own growable text and byte containers, which report failure through Result. The tests that read their output must keep comparing the same text.

MakePreviewPage today wraps its string concatenation in GuardAllocation, which catches allocation failure and turns it into kOutOfMemory. BuildSnippet, InlineSnippet and HostedSnippet return Result<std::string> as well. I'm switching these to return Result<Text>. MakePreviewPage then appends the pieces into a Text with QUOREL_TRY, so each append reports its own failure. Text is not a std::string, so every caller that copied `.value()` or `*result` into a std::string stops compiling. In this mark test, the helper that cuts the `<img` portion out of BuildSnippet's output, the preview-page ordering check and the byte-versus-file comparison all need to build a std::string from `.value().view()` before using find, rfind, substr or `+`.

I'm keeping the tests' assertions the same and only changing how they get the text. The preview check still expects the white background to come before the black one. The two-roads test still compares the InlineSnippet text plus the " cut" marker. Converting through view() copies the text, and that's fine in tests. Other tests need the same treatment: the snippet test's starts_with and ends_with checks, and the main-window clipboard and export comparisons. The window code also needs AsBytes to take a std::string_view, so it can be passed a Text's view.